When a user mistypes an option in the combine command, for example "-oo" for "-o" after an input list, today it is probably swallowed as one more input value. The error never names it. The wanted behaviour is that a mistyped option ends the list and is reported as unknown. When it is close to a missing required option, the error should point at it.

The combine grammar takes "-i" with a list of input specs. In the option parser, the list loop keeps taking arguments while they read as value text. A word like "-oo" or "-x" is probably taken as another input spec, so the user sees a confusing missing -o or a wrong input. I want the list to stop at anything that looks like an option, meaning a dash followed by more. A lone "-" should still count as a value, and so should a fixed slot value that begins with a dash, such as a password. The stray word should then be reported as Unknown at its position. If it is close to a missing required option, as "-oo" is to "-o", the MissingRequired error should carry that same position. The value after it, "c.bin", should then not be reported again.

For combine I pin down two cases. First, "-i a.bin,null,null -oo c.bin" should give Unknown(-oo)@2 and MissingRequired(-o <output file>)@2, and neither out= nor a separate Unknown for c.bin. Second, "-x b.bin,null,null" between the list and a correct "-o c.bin" is not close to a missing option. It should give Unknown(-x)@2 and Unknown(b.bin,null,null)@3, while out=c.bin is still parsed.